The tests for reading codes from data files are brittle and wordy. Several data cases pin the complete text of an error message, including the advice at the end. Any rewording of that advice breaks the tests even when the fault is still reported correctly. The table-driven check of which texts count as codes, and the setup that writes codes spelt like "1.0" or "+01.00", are also longer than they need to be. The tests should still pin what matters: where the fault is and what kind of fault it is. They should be shorter and easier to read.

Three kDataCases entries pin their message texts in full today. One is the negative code with a format. One is the code 2.5 without a format. The third is the format line -1=South. Each carries the whole advice sentence, for example "write the Site codes as 0 or above, or give the Site variable no format section", and the 2.5 case also carries the range of a code, -2147483648 to 2147483647. That advice is wording, not behaviour. I want each case to keep only the position and the diagnosis: "line 25, column 1" and the invalid-code clause, "line 26, column 1" and "a number that is no code", and the session-file prefix with the start of the format-line explanation. This probably works only if the harness matches the expected text as a part of the message. I need to confirm that before I drop the "Data file" prefix from the first two.

In kVariations, the "codes spelt" entry builds a five-element array, writes four of its entries into rows 0 to 3, and handles the fifth, "2.0", separately for the West 2003 row. A range-for over the four spellings with a running index, plus a direct "2.0", says the same thing with no magic index 4. The rows touched and the values written stay the same.

The ReadCode test currently loops over a struct table. For each text it checks the classification, and it checks that the output is set only for real codes, with the output left at -99 otherwise. I can split it into three loops: texts that are codes, numbers that are no code, and plain texts. The code loop asserts the value, which is 0 for "-0" and 1 for the others. The other two loops pass nullptr as the output pointer. That relies on ReadCode accepting a null output for non-codes, which I still need to check. The new loops drop the plain "1" and "-12" cases and stop asserting that the output is untouched for non-codes. I should decide whether that coverage matters before I let it go.

After the change, each kind of fault must still be pinned to its line and column. The classification of each spelling must stay asserted, including "1e999", "3e9", " 1" and "0x10".